The comment on RoundToDecimals does not say clearly what the function computes. It talks of "extended precision" and does not explain why 2.675 becomes 2.67 and 0.125 becomes 0.12. Callers need an exact description of the rounding so they can predict results and not be surprised by them.

The current comment describes RoundToDecimals as half-to-even rounding of x / 10^-n "computed in extended precision, then multiplied back". It gives 2.675 → 2.67 and 0.125 → 0.12 as examples but never says why. "Extended precision" suggests the result depends on some wider intermediate format. It also hides the real reason for the 0.125 case: the divisor is the double 10^-n, and for n = 2 that double (0.01) lies slightly above a true hundredth. So 0.125 / 0.01 is exactly a bit under 12.5 and rounds down to 12, not to the even 12 by a tie. I will state the contract in those terms. The quotient of x by the double 10^-n is taken exactly, rounded to a whole number with ties to even, and scaled back to the double nearest that count of units. Negative n still rounds to tens, hundreds and so on.

This is a documentation-only edit here. I should check whether the implementation really takes the exact quotient and then the nearest double, and adjust the comment if it does not. Tests should pin down 2.675 → 2.67, 0.125 → 0.12, a real tie that goes to even, and a negative-n case.